Saving a file today writes to a temporary file, closes it and then moves it over the target. The data is never forced out of the system's cache before the new file takes the target's name. On POSIX the folder entry is not forced out either. After a power cut the target's name can point at a file whose contents were lost, so the user loses both the old and the new version. Saves should leave either the old file or the complete new one on disk. Tests also need a way to make the k-th file call of a save or load fail, so these failure paths can be exercised.

In this Windows layer, Os_Open, Os_Create, Os_Read, Os_Write, Os_Close, Os_Remove, Os_Rename and Os_ReplaceFile are public functions that call the CRT (_wopen, _read, _write, _close, _wremove, _wrename) and MoveFileExW directly. Fio_CloseWrite closes the temp handle and calls Os_ReplaceFile. Nothing flushes in between. MOVEFILE_WRITE_THROUGH only makes the move itself durable, not the file data the move points at. The POSIX layer has the same gap, and its rename is not followed by a sync of the folder.

I want two things here. The first is a flush step: Fio_CloseWrite will call Os_Flush before Os_Close. If either fails, or the replace fails, it removes the temp file and reports failure. The second is a seam for tests, so a save or load can be made to fail on any chosen call. The header will declare an OsFileCalls table of function pointers (open, create, read, write, flush, close, replace, remove, rename), with Os_SetFileCalls and Os_GetFileCalls, and each Os_ layer will supply its own system table through Os_SystemFileCalls. One could add a test-only flag to each function or wrap Fio instead. A single table injected at the Os boundary is simpler: a test's calls can fetch the ones in use with Get and hand on to them after failing the k-th call.

In this file, I'll make the existing implementations static under Os_Sys names and keep their bodies. I'll rename Os_ReplaceFile's body to Os_SysReplace. I'll add Os_SysFlush, which turns the CRT descriptor into a HANDLE with _get_osfhandle, returns -1 if that gives -1, and otherwise calls FlushFileBuffers. Os_SystemFileCalls returns a static const table. The initializer must follow the struct's field order exactly (flush sits between write and close, replace before remove and rename). A misordered entry with a matching signature would compile and silently swap behaviour. Os_OpenAppend, Os_MapFile, Os_Access and the seek functions stay direct and outside the table.

The public Os_Open, Os_Close, Os_Flush, Os_ReplaceFile and the rest still have to exist, now dispatching through the current table. That code probably lives in a shared file, along with the Set/Get storage and the null-resets-to-system rule, and needs checking. On POSIX, Os_SysFlush retries fsync on EINTR. Os_SysReplace fsyncs the target's folder and ignores a failure there, since the rename has already happened. That layer also needs the same field order.

Tests should pin down three things. First, that Os_Flush is called on the temp handle before close and replace in Fio_CloseWrite. Second, that a failing flush, close or replace leaves the target untouched, removes the temp file, and returns 1. Third, that Set with null restores the system calls. A test table that fails the k-th call of a save or a load, across every k, should show the target is always either the old or the complete new file.